Each point evaluated in a search works out its own recurrence start index from scratch. A search takes many points close together, and most of that work is repeated, so the search is slower than it needs to be. I want a search to reuse a start index across the points it visits when the index is still good enough for them. Its results must stay as accurate as they are now. One-off evaluations outside a search should behave as they do today. Separately, the closed-geometry upper limit should be a fixed constant with the same meaning, rather than a log1p call made every time a problem is built.

Today make_point always calls start_index(p, pt.cot, pt.gain) for the exact cot of the point. That call is the costly part of setting up a point. Both the lane driver in run_lanes and run_search in the search go through make_point (run_search via evaluate) for every step of a root search. The points of one search lie near each other. Every z_j grows with cot, so an index found for some cot also serves any point whose cot is at least as large. Cot falls as r grows: sqrt(1 + 1/r^2) in the open case, and sqrt(1/r^2 - 1) in the closed case, where it is 0 beyond r = 1. An index found a little to the right of the first point therefore covers that point and every later point that does not move past it.

My plan is a small hint object that the Search owns. It holds the cot the index was found for, the index N (-1 means none yet) and its gain. make_point and evaluate take an optional pointer to it, defaulting to nullptr, so other callers keep the per-point path. When the hint is empty, or the point's cot falls below the hint's cot, I recompute. I take cot at r·e^0.02 and clamp it to at most pt.cot, so rounding can never leave the current point uncovered, and then call start_index there. Otherwise I copy N and gain from the hint.

Some things need care. The gain that goes with a reused N belongs to the hint's cot, not to the point's. If start_index fails, N stays negative, so the next point recomputes and evaluate still returns an empty Value. The 0.02 step is a guess that trades a larger N for fewer renewals.

For x_top, ln(1 − 2^-30) is −2^-30 − 2^-61 − …, so log(beta) minus 0x1.00000002p-30 is the rounded value of the same quantity.

Tests should check that a search gives the same roots with and without the hint, within its tolerance. They should also check that the hint is renewed when a step moves right past its cot, and that closed problems near r = 1 still work.